When a value has been typed into a field of the climate or material panel beside the layer table, and the user then uses a toolbar button, a shortcut, or another column of the table, the focus handling goes wrong. Clearing the focus, or switching the panel page, can leave the focus in a field on the newly shown page, so the next keys edit a value the user never clicked. A climate field that refuses its entry can also keep the focus where it should not. The focus should land on the layer table, as it would after a click there.

Today finishPendingEdit looks at the focused widget. If it is a QLineEdit inside stackedWidgetClimateMaterial, the function calls clearFocus on it. That does land the typed value, but the focus goes wherever Qt next puts it, which is probably not the table. constructionTableColumnChanged switches the stacked widget straight to page 0 or page 1. When the field that had the focus sits on the outgoing page, the stack hands the focus to a widget on the incoming page, so keystrokes meant for the table edit a layer width or a climate value instead.

For finishPendingEdit, I want the focus to go explicitly to tableWidgetConstruction with Qt::OtherFocusReason, where a click on the table would put it too. There is a catch. A climate field whose entry is refused takes the focus back once, as the other changes suggest. So after the first setFocus I check whether the field still has the focus, and if it does I set it on the table a second time. The field gives way at that second attempt. I return early when the focused widget is not a panel line edit, so nothing changes in that case.

For the page switch I add a small helper, showEditorPage(page). Before calling setCurrentIndex, it moves the focus to the table, but only when the page actually changes and the current page contains the focus widget. That keeps the stack from forwarding the focus into the new page. I could have cleared the focus after switching, but by then the stack would already have placed it, and a refused climate entry might already have fired against the wrong widget. constructionTableColumnChanged then calls the helper once, before updating either editor, instead of calling setCurrentIndex in each branch. One behaviour change comes with this: a column with no current selection now shows page 1, where before the page was left alone. The header must declare the helper.

Other parts go with this. The table's mouse press takes the focus itself and retargets the click to the column that was pressed. The climate widgets return the focus to a chosen control after a refusal. Tests should cover three things: typing in a width field and then clicking another column leaves the focus on the table; a refused climate entry followed by a toolbar action ends with the table focused; and switching between layer and climate columns never leaves a panel field focused.